The round-trip test for project files only checks how files behave with the features the program turns on at run time. Key lines handled by features that are off by default are never read back and compared, so a file that opens, saves and reopens differently under full features would go unnoticed. I want the same round trip checked both ways, as the program runs and with every feature on. I also want a case covering a negative flow percentage (FTC) list, next to the existing negative flow share case.

Right now EveryFileThatOpensSavesAndOpensTheSame builds a table of small fixtures, most of them a header plus an item body, and runs ExpectRoundTrip on each written fixture. It then does the same for three data files: legacy-oldest.KTR, legacy-single-system.KTR and sample-multi-system.KTRProj. All of this runs once, under whatever feature set the fixture starts with. That set probably leaves some key readers inactive, so their lines are likely skipped or passed through without being parsed. The test would then prove nothing about keys that only full features handle.

I plan to wrap both loops in an outer loop over a boolean, false first and then true. On the true pass I call EnableAllFeatures before running the fixtures again. I keep the run-time pass as well, because the program ships that way and it must keep round-tripping. Order matters here. Enabling is one-way inside the test, so the default pass has to come first, otherwise both passes would run with everything on. A SCOPED_TRACE on the outer loop labels any failure with its mode. messages_ stays cleared per case as it is now. I still need to confirm that EnableAllFeatures exists on the fixture, or add it, and that it does not leak into other tests through global state. If it does, TearDown probably has to reset it.

I am adding a NegativeFlowPercent case with an FTC list whose second value is -90. It mirrors the NegativeFlowShare DTC case and makes sure a negative percentage survives save and reload in both modes. If the reader rejects it, the file should be refused on both the first and the second open rather than altered.